The chart computation still passes bodies, aspects and chart slots around as bare integers. Body loops are written as 1..bodyCount. Per-body arrays are sized kMaxBodies + 1 and waste index 0. A pair's aspect uses 0 to mean "no aspect". This makes it easy to mix up a body number, an aspect number and a slot, or to index with 0 or one past the end. The chart code should use the project's typed body, aspect and slot vocabulary throughout, so that such mix-ups no longer compile. The computed results must stay exactly the same.

Today the later-position cache, FillPositions, AddPair and the pair loops in ComputeChart all take an int for a body. The loops count from 1 up to bodyCount or n. The cache keeps two plain arrays of kMaxBodies + 1 entries, and slot 0 is never used. AddPair stores the result of ChooseAspect in an int aspect and returns early when it is 0. It then indexes the orb table and aspectCount with that int. TotalAspects walks 1..kAspectCount. The chart header is also moving to typed fields: PairResult gets Body first and second plus an optional Aspect, Chart gets BodyArray longitude and retrograde, and aspectCount becomes an AspectArray. Given that, this file has to stop treating these values as ints or it will not build.

The root problem is that three different kinds of number share one type. A transposed argument such as AddPair(engine, c, j, b, ...) compiles, and so does passing a slot where a body belongs. So does indexing aspectCount with a body. Using "aspect == 0" as a sentinel also means that every reader of PairResult must remember the convention. An optional Aspect makes "no aspect" explicit, and code has to dereference it on purpose. That is why TrendFrom, the orb lookup and ++aspectCount now take *p.aspect, and each of them sits behind the existing guard on p.aspect.

I could just change the parameter types and keep the index loops with casts. That would throw away what the types give me. The header now offers ComputedBodies(), Bodies(n) and BodiesAfter(b, n), and the tests use AllAspects(). Iterating those ranges removes the 1-based bounds from this file entirely, and the caches can become BodyArray<double> and BodyArray<bool>. I keep the exact traversal order. In single-chart mode, b runs over the first n bodies and j over the bodies after b, matching the old "j = b + 1". In two-chart mode both loops cover all n bodies. The header comment fixes the table order as row by row, and the pairs array depends on that order.

There are edge cases. BodiesAfter must yield nothing for the last body, so it must not wrap or produce an invalid Body. The "lb < 0" and "lj < 0" skips have to stay as they are, since negative longitudes encode −99, −100 or failure. AddPair still appends the pair before the early return, so pairs without an aspect still appear in the table, and their aspect is now empty instead of 0. ChartDate now indexes dateJD through Index() on the mode's date slot, because dateSlots probably hold a DateSlot enum rather than an int. The range check on the ChartSlot stays as it is.

Other code is changing along with this. The cell-filling code indexes longitude and retrograde with a size_t slot. AspectColor is now copied as a whole array, and the language handling uses a Language type. The duration tests build Body and Aspect values through BodyFromIndex and AspectFromIndex. I still need to look at any other readers of PairResult.aspect to check that they test the optional instead of comparing it with 0.

Tests should pin down a few things. The pair order and pairCount for single-chart and two-chart modes must not change. A pair with no aspect must have an empty aspect, exactness −1 and marker 0. aspectCount must be filled per aspect, and TotalAspects must equal the sum over all aspects. With bodyCount below the maximum, no pair may use a body outside the computed range. Retrograde flags and markers must match the previous values on a known chart.